The database layer now gives callers a guard type in place of a raw sqlite3 connection, and the db_ prefix is gone from the statement and query helpers. The schema-drift repair tests still use the old names and still take a raw connection in their callbacks, so they no longer build. They need to use the current interface so the suite compiles and runs again.

These tests have small helpers. rows goes through db_query_rows. live_columns passes run_with_database a lambda that takes a sqlite3* and hands it to table_columns. Two tests call db_run_statement directly: one drops lookup_misses before repair_schema_drift, the other deletes node n1 to check tombstone carrying. The database code has moved on. The helpers are now called query_rows and run_statement, and run_with_database gives the callback a const DbGuard&, which table_columns takes. The migration and node-index tests are being updated the same way, so I'm doing the same here.

The change is a rename and a new lambda parameter type, with no change in behaviour. I'm keeping the local rows and live_columns wrappers, so the test bodies that call them stay the same. I'm not adding a compatibility alias for the old names, because the other test files already use the new ones. I'm not changing any assertions: the missing-table report, the reset count and the carried flag in sync_tombstones should all still hold. The tests passing unchanged is what shows the interface change kept behaviour.